In the shipped skins (xpsteel, amber, midnight), the time pickers, date pickers and combo boxes in skinned dialogs show no arrows. The skins style these boxes' borders, and the arrows disappear with that. Users see a time box with no up or down buttons and a drop-down with no hint that it opens. Every shipped skin that styles these borders should also give the spin-box up and down arrows and the combo-box drop-down arrow a visible image that actually exists. There should be a check that guards this for every shipped skin.

Each shipped skin's "Dialog" resource carries a style sheet, and SetDialogSkin applies it. Those sheets restyle the borders of the boxes. Once a Qt style sheet touches a box's border, the style sheet style stops drawing the native arrow primitives for that widget. The arrow sub-controls then draw nothing unless the sheet gives them an image. That is probably why a QTimeEdit, a QDateTimeEdit with a calendar popup, and a QComboBox lose their arrows in skinned dialogs: the sheets style QAbstractSpinBox and QComboBox but never give QAbstractSpinBox::up-arrow, QAbstractSpinBox::down-arrow or QComboBox::down-arrow an image.

One option is to hand-draw the arrows in code, with a proxy style or paint hooks in the skin engine. That works against how the skins are built: each skin owns its look in its own sheet, and arrows in a skin's colours belong there too. So I'd add image: url(...) rules for those three sub-controls to each shipped skin's dialog sheet, pointing at arrow images that ship with the skin. The images need to exist, because a bad path fails silently and brings back the empty box. The skin files and their image resources are what change; I'll have to check how existing image paths in those sheets are written so the new ones resolve the same way.

The test has to pin down both halves: the sheet names a real image, and the widgets really show it. For the first half I load each skin with CSkinFile::Load, take Resource("Dialog")->styleSheet, and scan it with a loose rule pattern: selectors before a brace, declarations inside. Selector lists split on commas, and I match a selector only when its trimmed text equals the sub-control exactly. That skips state variants like :hover or :disabled, which may use other images, and it takes the first plain rule. The image pattern allows optional quotes around the url. Then I load it as a QImage and require it to be non-null for all three sub-controls.

For the second half I need a colour to look for on screen. I take it from the up-arrow image itself: the pixel in the middle column, last row, where an upward-pointing arrow's base should be solid. I assert its alpha is 255, so the comparison isn't thrown off by blending against the box background. Then I load the skin into the engine, apply the dialog skin, and build a QDialog with a vertical layout holding a QTimeEdit at 10:00, a QDateTimeEdit with the calendar popup on, and a QComboBox with one item. Once the window is exposed, I grab each box.

In each grab I count pixels exactly equal to the ink colour within the rightmost 20 columns, split into upper and lower halves at the midline. The time edit needs at least 3 in each half, one for the up arrow and one for the down arrow. The date edit and the combo box show a single drop-down arrow whose position may straddle the middle, so for them I sum both halves and need 3. Exact colour equality is strict, but it keeps a background or border colour from passing for an arrow. Requiring only a few pixels allows for scaling and antialiasing at the edges. If a skin draws its down arrow in a different colour than its up arrow, the combo check would need its own ink, so the images should share one colour.

The test loops over all three skins with SCOPED_TRACE so a failure names the skin. It needs the extra includes for the skin file, the dialog and box widgets, the layout and QRegularExpression.